When the message layer has been deleted, or one of the groups on its path is missing, looking it up is noisy: a missing group is reported again in every frame. The lookup should just come back empty, with no report, so the message code treats the layer as gone.

Right now message_layer returns nothing when the layer_path is empty or the layers root is null, and otherwise calls find_object with FindMode::Leaf. Because the lookup runs fresh each time, a deleted layer is correctly treated as absent. The trouble is that find_object probably reports a missing group, and message_layer runs every frame, so one deleted layer produces the same report over and over. I'll walk the path myself instead. Each slash-separated segment except the last goes through find_group_child, and the walk stops as soon as a segment is missing. The last segment has to match a direct child that is not a group. I'm not adding a silent flag to find_object, because this is the only caller that should stay quiet, and other callers probably still want the report.

Edge cases. A path with no slash matches a leaf directly under root. A trailing slash leaves an empty final name, which probably matches nothing. A missing intermediate group returns null with no output. I still need to check that find_group_child itself doesn't log anything. Tests should cover a nested path resolving to the right leaf, a group and a leaf with the same name where only the leaf is returned, and a deleted group that returns null without producing any log output.